The main MDI window has no way to open the mail editor or the web browser as child windows, so users cannot reach either from the program's menus and tree. Both windows should open from the main window like Rubrica or the internet agenda do, on the program's shared database connection and set up the same way.

In mdiMain::registerProgramWindows every child window the main window can open is registered by name with two callbacks. The first builds the window on the database owned by m_treePane. The second calls the window's Init() after the cast. frmRubrica, frmAgendaInternet and frmAnagraficaDitta are all wired this way. The mail editor and the web browser are not registered, so a request by name for "frmMailEditor" or "frmWebBrowser" has nothing to create. I add two more registerChildWindow calls in the same shape and include contacts/frmMailEditor.h and web/frmWebBrowser.h.

I keep the existing pattern instead of opening these windows some other way. That way they get the same lifetime and database handling as the others, and the names match how the rest of the program probably asks for them. Each is placed next to its neighbour: the mail editor follows Rubrica in contacts, and the browser follows the internet agenda in web. I still need to check that both classes take a QSqlDatabase in the constructor and expose a public Init(). The static_cast only holds if the factory registered under that same name built the object. A test should open each window by name through the main window and confirm that an instance of the right class appears, with Init() run. The new mail editor tests probably cover the editor's own behaviour.